The Control Panel has no quick way back to an inventory used before. Every time, the user goes through the database chooser again. Launching "quorvane FILE" should also bring up the Control Panel with that file already connected, as if it had been picked by hand.

A File > Open Recent menu is wanted. It should list the last eight inventories opened, newest first. The list should survive closing the window and restarting the program. Files that no longer exist should be greyed out, and the menu should offer a way to clear them from the list. Nothing should be opened unless the user picks it.

Today the control panel tests set a fresh temporary folder as the application folder in `init` and then drive the panel through the chooser button `bvlDBchooser`. There is nothing covering a file handed over at start-up, and nothing about a recent list. The start-up rules are changing elsewhere. An application folder with no DataFiles beside it now counts as an installed copy, and its data goes to the user's data folder. The bare temporary folder would therefore send these tests' data out of the sandbox. So `init` has to create a DataFiles folder first, which makes each run a portable copy whose data stays beside it.

For Open Recent, I want the tests to read the menu the way a user meets it. The menu is rebuilt when it is about to show, so the helper emits `aboutToShow` on the `FileOpenRecent` menu before reading it. It keeps only the actions named `FileOpenRecentItem`, since the menu also holds a separator, the "Remove Missing Files" action and, when empty, a disabled placeholder. Each item carries its full path in its data, and I compare on that rather than on the display text. The text mangles ampersands and uses native separators. A `pickInChooser` helper scripts the file dialog and clicks the chooser, so every entry gets onto the list through the same path a user takes.

The ordering test first removes the settings file so the list starts empty. It then opens nine files and reopens the second. The expected list is that one first, appearing once, followed by the ninth down to the third. That pins the cap of eight, the newest-first order, and the rule that reopening moves an entry instead of duplicating it. Closing all windows and reading again checks that the list comes from the settings file and not from the window. The label must still read "CHOOSE A DATABASE", which proves that building the list opened nothing. A file created through the chooser's save dialog should head the list too.

Picking an entry should behave like picking in the chooser. There should be no file dialog and no message. The connected file and the label's tooltip should change, the entry should move to the front, and the Locations window should show that inventory's rows. For a missing entry, the item is disabled and "Remove Missing Files" is enabled. Triggering it leaves only the kept file, leaves the removal action disabled, and does not recreate the gone file. The trimmed list must hold after the windows close. Rebuilding the menu can run inside an item's own handler, so the old actions have to be deleted later, not at once.

Starting with a file is a data-driven test over a sound inventory, a missing path, and a text file posing as a database. For the sound one there should be no dialog. The label should show "test.sqlite", the database file should equal the path, and the Locations list should show "Lab". For the bad ones, the only message should be "Connection Failed" followed by the reason with the path filled in. The label should stay on "CHOOSE A DATABASE". A missing file must not be created by the attempt to open it.

Finally, in every row, closing all windows and building the panel afresh must connect nothing and say nothing. The start-up file is handed over once, not every time a panel is made. That is an easy mistake if the argument is stored and reread on construction.